The codebase's alias for a date-time value, a plain double counting days from 30 Dec 1899 with the time as the fraction, is named TDateTime. The name says nothing about what the value is. It also reads like a leftover from another framework's type, so readers expect behaviour it does not have. Other names nearby, such as TDEvents and the capitalised Subject and CollectDayView, have the same problem. The alias should get a name that says what the value is: a serial day number. Every use should follow, including the tests, with no change in behaviour.

The header declares the alias as a double. The DateTimeValue namespace builds on it: toMs rounds to the nearest millisecond, and dayOf floors after that rounding. Then come msOfDay, minuteOfDay, dayOfWeek (1 is Sunday, and day 0 was a Saturday), the conversions to QDate, QTime and QDateTime and from QDate and QDateTime, encodeDate and encodeTime. Values are plain arithmetic. A test adds 48 half hours onto a day, or subtracts 1e-10 to model noise. The name TDateTime hides all of this. The alias has no invariant of its own, so the only thing wrong is the name.

I am renaming it to SerialDateTime. That says it is a serial number of days rather than a calendar structure. Keeping it a using-alias for double is deliberate. A wrapper class would have been the other choice the code points toward. But the tests and callers do things like day + encodeTime(...), day - 1e-10, sum += ..., and compare fromQDateTime against -0.25 directly. A class would force operator overloads or explicit unwrapping everywhere and would change a lot of code for no behavioural gain. A pure alias rename keeps the same type, so overload resolution, constexprs and arithmetic are untouched.

The rename has to cover every spelling. That means the header declarations and the definitions in the implementation file. It also means Clock::nowValue and Clock::today, the file-text helpers fileDateTimeText, parseFileDateTimeText and FileLineReader::dateTime, and the benchmarks and the header-text and damaged-input tests. While I am in those spots, the events store type is moving from TDEvents to EventsStore. Its methods move to lower camel case, so CollectDayView becomes collectDayView and Subject becomes currentSubject. Call sites in the benchmark and the damaged-input test need those names. I should still grep the whole project for TDateTime and the old member names, because a missed declaration in some other header will only show up as a compile error there.

I am also keeping the old alias name out of the code, not adding a compatibility typedef. A second name for the same double would let the old spelling creep back in, and nothing outside the project depends on it as far as I know.

For tests, the existing date-time tests already pin down the behaviour that must not move. Each minute of 29 Feb 2024 reads back exactly. Values before day zero take the floor, and 29 Dec 1899 at 18:00 equals -0.25. Every day from 1500 through 9999 round-trips with the right weekday. Near-midnight noise never falls into the previous day. In this file they only need the type name updated. If they still compile and pass unchanged otherwise, that is the evidence the rename altered nothing.